Ingest currently lets a user pick a destination that sits inside the card's folder, contains the card, or lives on the card's own drive. Such a "copy" is not independent: the card can end up holding its own copy, and formatting the card erases that copy. Ingest should refuse these destinations up front and tell the user why in plain words, with one message for the nested-folder case and another for the same-drive case.

IngestStop is the set of reasons an ingest refuses to start. Today its Case variant holds DestMissing, NoSpace, Conflicts, Locked, CardRemoved, SameFolder and Unwritable. SameFolder covers only one exact overlap, so a destination nested under the card, a destination that contains the card, or one on the card's drive has no stop reason of its own. I am adding an OnCard alternative that carries the path and a sameDrive flag, plus an onCard(path, sameDrive) factory like unwritable(), and a defaulted operator== so tests can compare stops. I am using one alternative with a flag rather than two because both cases are the same fault, a copy that depends on the card, and only the explanation differs.

Adding a variant alternative breaks every exhaustive visitor. description() needs an OnCard overload with the two Korean messages: the same-drive text says formatting the card erases the copy, and the other says the card cannot be its own copy. Any other std::visit on Case probably needs a look too. The check that produces this stop probably belongs where destinations are checked, likely using the drive and canonical-path helpers the ingest code now includes. Tests should pin down three things: a nested destination gives sameDrive false, a destination on the card's drive gives sameDrive true, and each case yields its message.